Rolling back a runtime transaction installs whatever is in the backup directory at that moment. Nothing checks that those files are still the ones the activation copied. If a backed-up binary or state copy is changed, deleted or added between activation and rollback, it gets installed as the runtime anyway.

Rollback should install only what the activation backed up. If the backup no longer matches, rollback should fail with a clear message. The installed files and the transaction record should be left exactly as they are. Records written by older activations must still roll back as before.

Activation writes a transaction record into the update directory. It holds deploymentId, previousVersion and version, and a test pins its exact text. Activation also copies the three runtime files and the world's state files into a private backup tree, which is why the test expects modes 0700 on backup and backup/state. rollback_at reads the record through parse_transaction and then installs from backup. The record says which versions are involved, but nothing about what the backup contains. Once the files are there, rollback takes them as they are.

That leaves a gap between activation and rollback. A trial can run for a while, and a process can be restarted in between. Any edit to the backup in that time is carried straight into the installed runtime by rollback: a replaced script named sing-box or brumaldoxen-proxy-helper, a changed signed-bootstrap.json, a missing cache file, an extra activating-deployment.json. Directory modes only tell me who could have written there. They say nothing about whether the bytes are still the ones the activation copied.

My plan is to have activation record a SHA-256 of every backup file in the transaction record itself, under a backupSha256 member. The keys are backup-relative paths. Rollback checks the whole set before it touches anything installed. I prefer the same record over a separate digest file because the record is already the single thing rollback trusts and parses, and it is written once at activation. The parsed document should keep the record without the digests, since installed.json and failed.json carry what they carried before. The digests go into an optional field on Transaction.

The comparison has to be over the set, not file by file from the record's side. A file whose bytes changed, a recorded file that is missing and a file present but not recorded must all fail. A record with no digest member is one an older activation wrote, so it has to restore exactly as it always did. On failure, rollback returns an error of the form "runtime backup <path> does not match the digest recorded when it was made; the installed runtime is left as it is". The new runtime stays installed, transaction.json stays, and no failed.json is written, so the situation stays visible rather than being closed out.

On the code side, parse_transaction's Fields::open list has to accept kBackupDigests alongside the three existing members. Activation has to compute the digests, probably through release::runtime_update::digest, which the tests can also call. The checks on state-directory ownership elsewhere are a separate guard. I should look at how they interact with start-up rollback, but this change does not depend on them.

For tests, the commit test can no longer compare the whole record text. I'll add a record_without_digests helper that reads the record, erases backupSha256 and writes compact JSON, and compare that to the old expected string. Then I'll check there are seven digests, one for each of the three runtime files and four state files, and that each equals the digest of the matching backup file. A table-driven rollback test should cover these cases: a runtime file replaced, the helper replaced, a state copy changed, removed and added, and a legacy record rewritten without digests. For each tampered case it asserts the exact message, that the new bytes remain installed, that the record remains, and that there is no failed.json. The legacy case must restore the old bytes and leave no leftovers.